The comments in BeginStartUp describe the early locale and environment setup wrongly. They imply the open never runs while the locale is being set, and that the opening itself sets the client library's variables. They should state accurately why this ordering is correct.

BeginStartUp calls std::setlocale(LC_ALL, "") before any second thread exists, then calls PrepareClientLibraryEnvironment and StartupIdLastInEnvironment, and only then calls BeginReferenceDatabaseOpening. The comment says the locale is set "not while the open reads it". That reads as a promise that no setlocale happens during the open. The application object probably makes its own call later, while the open is still running, so the promise is not kept. The real point is weaker and true: that later call sets the same user locale again, so the open runs under the locale it had when it came after the application object. The environment comment's "(the opening sets them)" also seems wrong, because the variables are set here, before the opening begins.

This is a comment-only fix, and the code's behaviour does not change. It is probably worth checking whether the same wording appears anywhere else and correcting it there too. No test applies.